When a record that is no date reaches the store's time conversion, for example a day or month 0 passed on as typed, the conversion is refused but no reason is recorded, so the run ends with no explanation. The refusal should say why, showing the date as it came and the field that is wrong (year, month, day or time of day). That way the user can fix the input.

Right now SystemTimeToDate checks the fields in turn: year within MinDateYear..MaxDateYear, then month 1-12, then day against DaysInMonth, then hour, minute and second. It returns false at the first one that fails. The caller only learns "not a date", so SystemTimeToVariantTime can only answer E_INVALIDARG and records nothing for the store. I want the check itself exposed, returning which field failed first. So I pull it out into FindDateFault, returning a DateFault enum with None, Year, Month, Day and TimeOfDay, and have SystemTimeToDate call it. That keeps a single source of truth instead of copying the range logic into the Outlook layer. The order matters and must stay year, month, day, time. The day check needs a valid year and month before DaysInMonth is meaningful, and a record like 0-0-0 24:00 should be blamed on the year.

In this file I add FindDateFault to the existing "no date" loop, so every case there reports some fault. I also pin down the field at fault: valid timestamps and 2024-02-29 give None, and day 0 or 2023-02-29 give Day. Month 0 with day 0 gives Month, and year 0 with hour 24 gives Year. Year 10000 gives Year. Hour 24, minute 60 or second 60 on a valid date give TimeOfDay. Elsewhere, SystemTimeToVariantTime records a reason text built from the fault, and its test checks those strings.